The database benchmark helper prints its timings to standard error as loose text, and the batch step reports only wall-clock time. That mixes client work with the server's, and the figures are hard to compare between builds. It also no longer builds against the foundation now that it is split into layers, and it sets up the program's start-up state by hand. I want it to build against both the older tree and the current one, and to start up the way the program does. The figures should come out as parseable lines on standard output, and the batch step should report the client's CPU cost, in total and per step. It should also leave a time mark so the batch's requests can be picked out of the test server's record.

Today each command times its step with QElapsedTimer, and PrintTime writes "what: N ms" to stderr. For the batch, that one wall-clock span runs from the first sfg_AddSQL to the return of cmn_ExecSQL, so it includes network round trips and the server's own work. If I want to know whether the client side of building and sending a batch got cheaper or dearer, wall time is the wrong figure. The output also sits on stderr next to error text, so a script comparing runs has to scrape it. I will print a single "bench: KEY=VALUE ..." line on stdout per run and leave stderr for failures, through a small Failed helper that prints sLastError and returns 1.

For the CPU figure I will use getrusage(RUSAGE_SELF) and add user and system time, which covers all threads. That matters if the database layer does its work on another thread. I take readings before the adds, between the adds and cmn_ExecSQL, and after it. That gives a total, add_cpu_us and exec_cpu_us, plus a per-statement value from the count. I will still report batch_ms as wall time for context. The connect command gets the same output style: road_ms, common_ms and master_ms.

To tie the batch to what the test server records, I will take the local time of day in milliseconds right after the connect and print it as mark_ms. A request in the same millisecond as the mark could not be told apart from the connect's, so I sleep about 2 ms after taking it. Every batch request then lands strictly after the mark.

Start-up is the larger problem. The helper currently sets sAppPath, creates an SQL folder and allocates memSQL1 and memSQL2 itself. That duplicates what the program's own initialisation probably does, and it can drift from it. I would rather call sfg_InitGlobals after SetProgramFilePath. The program file has to hold the version record. Instead of writing a fake file as the shell test used to, I will symlink the running binary into a temporary folder, because the binary is what carries the record. The working folders and any failed-batch file then land beside it in that folder. If the link fails, I exit with a message.

The harness also has to build against an older tree for before/after comparisons. ProgramFile.h now lives under platform/os/, and report dialogs are something a program installs through InstallReportDialogs. I will pick the header with __has_include and wrap the install call in a macro that does nothing where ReportDialogs.h is absent. Otherwise I should use only routines both trees have. I still need to check that sfg_InitGlobals and SetProgramFilePath exist with the same meaning in the older tree. I also need to confirm that CloseReports still catches dialogs once they are installed. QDir goes away, and QFile, QTime, sys/resource.h and unistd.h come in.

On edge cases: a count below 1 would divide by zero in the per-statement figure, so it goes to Usage before connecting. A failed connect step now returns at once instead of printing timings for a half-finished road. To check the change, I would run store, connect and batch against the local test server under both trees. I would confirm that each run ends with exit code 0 and exactly one bench line with every key present. I would check that add_cpu_us plus exec_cpu_us equals cpu_us, and that the server's record shows the batch's requests after mark_ms and the connect's before it. Finally, a bad count should give the usage exit.